The log report lists each run on its own, so support cannot follow one file or program through its restart work. It might be recorded for deletion by an uninstallation, taken back by a later reinstallation, refused, left to the system's rename queue, or handled by the cleanup service at boot. Today that story is scattered across runs. It also reads wrongly: a withdrawal is logged as an error so the log keeps it, yet it makes the run look failed. The report should gather these events per item, across runs, in time order, without counting withdrawals as failures.

The report reader splits the logs into runs and framework runs and keeps problem entries per run. Nothing ties together the cleanup-list lines that concern the same path. Those lines come from several places: "..Successfully created entry" when an entry is written, "..Could not create entry" when one is refused, "..Withdrawing entry" when a reinstallation takes one back, "..Deleting entry" when a section is cleared, and in the cleanup service's own run "..Processing section entry:" and "is not run". Support has to stitch these together by hand. The withdrawal lines carry "(Error)" so they survive without full logging, and that also makes the run they sit in look failed.

I want a per-item view on the report, kept in the order each item first appears, with each event holding its step, the run index, the entry that tells it, and a short detail. The text and HTML formatters can then print one block per item after the runs. I am keeping this separate from the per-run problem lists on purpose. A path's history crosses runs, and folding it into each run's list would repeat the scattering support already struggles with.

Parsing has traps, and the test should pin each one. The item and its kind are split at the last '=', because a path may contain '=' ("C:\P\dir=x\f.dll=1") and a kind may contain ':' and ',' ("2:ab,/x"). Matching has to ignore case: the withdrawal names "C:\P\A.DLL" but belongs to "C:\P\a.dll", and the item keeps the spelling it first appeared with. A refused entry named by a bare "tool.exe" is its own item, not the full-path "C:\P\tool.exe". For the system-queue line, the item is the text between ".." and the marker. The "(PendingFileRenameOperations)" tail stays out of the detail, which is empty.

"..Deleting entry" means different things in different runs. In an installer run it is a section cleared, recorded as Withdrawn with detail "section [{APP}] cleared". In the cleanup service's run it follows a handled entry and must not add a second event. The tool.exe item should end with exactly three events: queued, carried out with its kind, then refused with the reason after "is not run: ". The withdrawal detail is the text after the colon, and a queued detail is the kind followed by the section.

The withdrawal run must report no errors, and the test checks that the withdrawn event's run has an empty error list. That run also holds the system-queue line, which is written as "(Error)" too, so probably both need to stay out of the run's errors. I will confirm how the run classifier counts them. I should also check that the 03:00 and 04:00 lines really land in different runs, so the test asserts that the queued and withdrawn events carry different run indices. The step names will need a shared function the formatters call. In the text report, an item whose last step is Queued gets a note that nothing was logged at boot.

The test feeds one cleanup log through the reader. It checks the item list in order, each item's steps and details, that the queue and the withdrawal sit in different runs, and that the withdrawal's run has no errors. Alongside it, the cleanup-list tests pin the writer side. The created line appears only once an entry is really committed, and withdrawals are logged even without full logging.